The window's end-to-end export tests only push a few short, hand-written exports through one pseudo-terminal. They never exercise an export larger than a file's write buffer, a save that fails because the folder is missing or the disk is full, a cable pulled halfway through an export, or many exports in a row. Regressions in these cases could lose data, leak the port, or grow memory, and nothing would catch them. The tests should cover all of this with generated exports checked byte for byte, and the number of exports in the long run should be configurable.

Today each test fixes a constant export and its expected completed form, opens a port in SetUp, and writes through the pty. The first test types a call sign, sends the export with noise around it, saves with a frozen clock and clears. The second checks that a call sign changed before the end marker applies to the export. The third checks that Clear during an export leaves the rest arriving. These are useful, but they are small enough that buffer boundaries, write failures and long-run behaviour never come into play. The hand-written completed strings also make it costly to add cases.

I want the expected output derived, not typed. The line is transparent, so completing the text directly has to give what the window holds. I'll rely on fixture helpers that build an export of n records, frame it, complete it with a given call sign, send it and wait until the window holds it. I'll fold the three tests into one flow and add two more. The fixture and PtyPair become header-only. PtyPair's write can no longer block: with a 400-record export the pty fills, and the program reads in the same thread. So the write runs the event loop on EAGAIN. waitFor moves next to it.

In the flow test the export goes past 16 KiB, so a full disk shows up at a flush and not only on the first write. I simulate the full disk by lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ, so the write fails with "File too large" instead of killing the process. The limit must be restored right after. The missing folder gives "No such file or directory". Both messages must name the path. After both failures, the held data, the buttons and the status must be unchanged. A file already at that path must keep "an older log\n", and no stray temp file may be left in the folder. How the window avoids truncating the old file still needs a look. The clock advances one second per reading, and I count one reading per save attempt, cancelled ones included. That way the offered name T080509 and the final header 08:05:12 pin both the count and that name and header come from the same reading. The offered names after the first save must be the remembered "mylog". Clear mid-export must reset the status, buttons and progress bar to 100/0. Clicks on disabled buttons must do nothing. The rest of the export must be completed with the call sign typed after Clear.

The cable test runs eight rounds. Each sends the header plus a random prefix, closes the master end, and expects "Lost serial port ttyKQ0" with the prefix still held. In /proc/self/fd, only the pair's own hold should still point at the lost path; counting its "(deleted)" form as well. Then it plugs in a new pty and picks the port again. The next export is appended to the broken one and completed as a whole. Each pty lives for the whole test, so a number whose lock file is still fresh is not reused.

The soak test sends many exports, the first one long and traced. It saves each, checks the saved file, and sometimes clears. It measures the heap after a warm-up quarter and at the end, each time after a Clear. It uses mallinfo2 normally and the sanitizer's allocated-bytes counter under AddressSanitizer, because mallinfo2 sees nothing there. The bound is 128 KiB of growth: anything that keeps an export would exceed it.

The count comes from an environment variable. The default is 20, or 8 under the sanitizer, so ordinary runs stay short while a long soak is still possible.